Our header-driven lists don't report a useful preferred width. Once pages are laid out by layouts and designer forms instead of fixed geometry, a list shows only part of its columns or its scroll bar. The list should ask for the full width of its header's columns plus its scroll bar and frame. Forms also need to be able to set the row height from the designer.

At present TNorvaList's FollowHeader only wires the header's sectionResized and sectionCountChanged signals to a viewport repaint. The list keeps no reference to the header, so its size hint is just QListView's default and knows nothing about the columns. Pages that move from hand-placed geometry to layouts will therefore size lists badly. I'll store the header in a QPointer, so a destroyed header simply drops out rather than leaving a dangling pointer. In FollowHeader I'll also connect sectionResized to updateGeometry and call updateGeometry once.

The sizeHint override takes its width from SectionLeft just past the last column, leaving out an untitled last section that follows a captioned one. A trailing untitled section only fills the row out to the list's edge, so counting it would inflate the width. To that I add PM_ScrollBarExtent and twice frameWidth(), and I keep the base height. Exposing ItemHeight as a Q_PROPERTY lets .ui files set the row height.

A test should check two things: the hint grows when a section is widened, and a trailing empty-caption column is not counted.